On x86-64 processors with AVX-512 and the vector population count extension, the library still runs plain AVX-512 kernels. Those processors can count the bits of eight 64-bit words in one instruction, and the sign-bit difference counting should use that. It should be a separate dispatch target that is reported by name and auto-selected where supported. Results must stay bit-identical to every other target.

The probe in this file knows three targets: scalar, avx2 and avx512. The avx512 check requires avx2, popcnt and the F, BW, DQ and VL extensions. The `Supported` array holds three entries, and it is filled in widening order from a fixed list. I am adding `avx512pop` as a fourth, widest target. Its probe calls `probe(SimdTarget::avx512)` and also requires `avx512vpopcntdq`. That gives a strict superset, which is what lets every kernel that has no popcount-specific version fall back to the AVX-512 one. A standalone feature check could pass on a machine that fails the avx512 check. The array grows to four entries, and the loop appends the new target last, so it is probably the one picked as widest. `simd_target_name` needs an "avx512pop" case, or it returns "unknown".

Outside this file, every switch on the target has to route `avx512pop` to the avx512 kernels: the siphash lanes, sincos, and the phasor projection. The lanes proof must treat the two targets alike, and the scan kernel table needs a popcount entry. Tests should check that the new target appears only when avx512 does and is named correctly. They should also check that its per-lane difference counts match the scalar reference, including a partial last column masked by `last`.